The lookup window's status line does not keep up with the richer answer. A long status text is cut to the window's width and never shown whole. Assistive technology is not told what the line says or when it changes. The time zone line does not plainly follow the status line's clock across a daylight-saving switch. There is also no way to say which local hours count as fit for calling. I want the status line always shown whole, exposed and announced as a status bar, and both zone lines in step. I also want the calling hours set from Edit, Calling Hours..., with bad input refused.

Today the status label sits under the fixed client area with an Ignored/Fixed size policy, and the comment says long texts are cut and never widen the window. The core's status text is now much longer. It carries the zone name, the UTC offset, the distance from this computer's time and whether one can call now, so a cut line loses most of what matters. The window tests also hard-code the old status wording, "Dayton, OH · 6:42 PM Sunday · exchange 937-294: Kettering, OH", and that wording no longer holds.

I will not chase the core's wording in these tests. The file's own rule is that what a search finds belongs to the core, and the window test only checks that the window shows it. So the expected status text comes from the core's StatusText applied to the flow's current answer at the same fixed instant, turned into a QString. That keeps the layout checks, which put the status right under the client area and make the window end at its bottom, without tying the test to phrasing.

For the line itself, word wrap lets the window grow rather than cutting. The test pins this with the label's own measures: its minimumSizeHint width must not exceed its width, and its heightForWidth at that width must not exceed its height. I run it with maps shown and hidden, because the client width differs between the two, using a short code search and a full number search. Accessibility gets several checks. The tooltip, the accessible name and the accessible description must all equal the visible text. An accessible factory must give the label the StatusBar role, and the test checks that through queryAccessibleInterface. Announcements go out through a statusAnnounced signal the test can listen to. The edge case is the minute timer: a clock tick that only moves the time must not announce again. So after the two searches the test moves the clock a minute on and expects the count to stay at two. In the dialog that probably means UpdateStatus takes a flag, and the timer passes false.

The time zone check picks the spring-forward instant in Dayton, 2026-03-08. At 06:59Z it is still standard time and at 07:00Z, which is 2:00 local, daylight time begins. The test searches once and then only changes the clock. Both the time zone list and the status line must name "Eastern Standard Time" first and "Eastern Daylight Time" after. This catches a list worked out at search time while the status follows the clock.

Calling hours need a dialog entry point, a GetCallingHours accessor, and a SetCallingHours that rebuilds the answer on show without asking for a city choice again. The test sets the clock to 17:00Z in January, which is noon in Dayton, and checks that the default window shows "can call now (08:00-21:00)". It then drives the modal dialogs with nested zero-delay timers. The outer one fills the input dialog and accepts it. The inner one looks for a warning box and accepts it if one appears. Typing "13:00-14:00" must not warn and must turn the status to "outside calling hours (13:00-14:00)". Typing "noon" must warn and leave both the hours and the status as they were.

Beyond the test, the dialog's header needs the signal, the menu slot and the Flow() and GetCallingHours accessors. Tests on the core side also need a fixed TZ, since the difference from you depends on this computer's zone.